Soft Magnets respond wrongly in dynamic runs. Each magnet always answers the field less its own anisotropy field. That is right for magnets that point against their field, but it skews ones lying along it, and their result should match the static solver. A Soft Magnet that flips back and forth also stops every run, even on the user-defined method, whose time limit already bounds each point. That run should go on, with one warning per run.

Right now UpdateSoftMagnets subtracts the conditioned anisotropy field from HEff − HDem for every Soft Magnet. The reason for that is the "- Infinity" case, and "Normal" below a permeability of 1. Turned against its field, such a magnet would turn its own anisotropy field over with it and flip back at every step. For "+ Infinity", or "Normal" at a permeability of 1 or more, the anisotropy holds the magnet where it lies. Removing it there gives a response that differs from the static solver's. I'll add a predicate, AnswersAgainstItsField, declared in this header, that tests PermModeOf(e.PermMode) and Permeability < 1. UpdateSoftMagnets then subtracts the anisotropy only when that predicate is true. The header comment must say which magnets answer the field less their own anisotropy.

SettleSoftMagnets currently calls HaltRun and returns CannotSettle once a magnet keeps returning to where it stood two checks before for kSoftFlips checks in a row. The user-defined method caps each point at its time limit anyway, so halting it is too harsh. When run.userMethod is set, I'll warn and return Moving, so the point runs to its limit. A new WarnOnceInRun shows the warning, and TakeHaltStatus re-arms it, since the driver takes the status at the start of each run. Tests should pin down a few things. The predicate must not hold at the permeability-1 boundary. "+ Infinity" must keep its anisotropy. The default method must still halt. The user-defined method must show exactly one warning per run and warn again in the next run.